The hardware-ID library needs to build for WebAssembly. It cannot do so today, because the CPU text is formatted through stdio, and stdio makes the wasm module import file-descriptor functions that a page or a node process has no reason to provide. The wanted outcome is a module with no such imports. It must still give the same CPU text on every native platform: four eight-digit upper-case hex fields joined by hyphens. Also record that under WebAssembly the probe finds nothing and the exports answer 0.

ReadCPUInfo asks the probe for CPUID leaf 1 and leaf 3. Leaf 3 becomes zeroes when the probe cannot supply it. The function then calls std::snprintf with "%08X-%08X-%08X-%08X" on leaf1.edx, leaf1.eax, leaf3.edx and leaf3.ecx, writing into a 36-byte buffer. That snprintf, and the cstdio include behind it, is the only stdio use in this file. Once it is linked in, the WebAssembly build pulls in the fd-writing machinery and its imports. So I am replacing it with a small formatter: a helper that appends exactly eight upper-case hex digits for a uint32_t, taking nibbles from shift 28 down to 0, and a loop over the four values that puts a '-' before each one after the first. Leading zeros come out on their own, because every nibble is always emitted. That matches %08X. I could switch to std::to_chars, but it gives lower-case hex with no padding, so I would still need upper-casing and zero-fill. Hand-rolling the digits is simpler and keeps the output exactly the same.

The result is built straight into a std::string, so the fixed buffer and its size reasoning go away. The early return when leaf 1 fails stays as it is. I also extend the comment on PortableProbe, which is used in any non-Linux, non-Windows build. Under WebAssembly it returns nothing at all, so all three texts are empty. With cstdio gone, I should still check that nothing else in the file relied on it indirectly.

A test should pin down the exact string for known register values. It should cover zero, 0xFFFFFFFF, and a value with leading zero nibbles such as 0x0000ABCD, with the four fields in the order edx1, eax1, edx3, ecx3. It should also check that a missing leaf 3 gives "00000000" in the last two fields.